When the user picks "N分後にもう一度" on a reminder and the runner is then restarted, the snooze is lost: the reminder never comes back. Snoozes should persist in the runner's state folder and be picked up by the next runner. Each should come back when it is due, showing its registered time. One that came due while the machine slept should still be shown late, within the late limit. The day's announcement history should record what happened. This matters because a restart or a logout should not silently drop a reminder the user asked to see again.

Today the runner keeps nothing about snoozes across a restart, so a reminder the user postponed is forgotten if the runner stops before it is due. I want a pending-snooze store in the runner's state folder, at snoozes.txt under runnerStateFolder(). It is loaded in Main once the instance is ours, so a refused second runner touches neither file. I also want a day history beside it. The late-shown path already goes through MissedReminders, which now hands back AnnouncedLine entries rather than a text blob, and records misses past the limit into the history. So snoozes should reuse that late limit, through setLimit from lateLimit(), rather than invent their own rule. ReminderCheck gets the snoozes and the history, and the announcer's snooze handler feeds new snoozes in unless the runner has closed.

For the process test I seed snoozes.txt with two lines, tab-separated: the due moment, the day, the registered time, and the text. One is due at 9:05 ("定例会議") and one at 9:10 ("朝会"). The runner starts at 9:04:57, so the first should come back on time as "お知らせ: 9:00 定例会議", keeping the registered 9:00 rather than the snooze moment. I then jump the clock to 9:40 to stand in for a sleep. The second snooze is 30 minutes late, which the test assumes falls within the late limit. It should be logged once as "遅れて再通知します: 9:00 朝会（再通知 2026/12/7 9:10:00）" and shown. Exactly two "お知らせ:" lines must appear, so neither snooze is repeated.

The test should also pin down the files themselves. snoozes.txt must end up empty once both are delivered. announced-2026-12-07.txt must hold exactly two lines. The first is "9:00\t再通知\t9:05\t定例会議" for the on-time snooze. The second is "9:00\t遅れて表示\t9:40\t朝会" for the late one, carrying the moment it was actually shown. The test writes the state folder under the test folder, so the user's real state is untouched.